On a live-updated Linux volume index, two kinds of change leave it wrong. When a file is replaced by renaming another over it, which is how editors, package managers and git save, the old entry stays beside the new one; the same happens when a folder is renamed over an empty one. With hard links, making a new link takes over the file's indexed name, and removing either name drops the file even though the other name still exists. The index should show exactly one current name per file at every point, and a real-volume regression test should hold this in place.

The fanotify feeder turns kernel events into USN-style records. It already has rules for these cases: an object renamed over is reported as deleted, and a file that loses a name but keeps others gets a RENAME_NEW_NAME record for a name it still has. The user-visible index still goes wrong for saves and for links. Whether the replace case is lost in the feeder or further along is something I still need to check. The link case has a visible cause, though. On FAN_CREATE, a name is remembered in `m_links` only when `linkCount` is above one at that moment, so only names made as extra links are recorded. The file's first name is never among them. When a name goes, `remainingName` can only search the same folder or that partial list, so it can miss the name that is actually left.

My fix is to remember the names files were given lately, whether created, linked or renamed, and not only names born as extra links. `remainingName` should look there first and fall back to the same folder. That covers a link made in another folder, and a first name that was never seen as a link. The memory needs a bound, and I would rather not clear the whole map the way `m_links` did when it passed `kMaxRemembered`. So I keep the insertion order in a deque and drop the oldest name once the map reaches `kRecentNames`. Forgetting is then gradual: an old name that has fallen out only costs the same-folder search.

This file is the test, which is the part I want to get exactly right. Each step runs on a real ext4 image through `NTFSDriveDB`. The test skips when the image cannot be mounted or the kernel refuses fanotify on it. The steps are: a plain file; a temporary file renamed over it, leaving one `doc.txt`; a folder `src` holding `inner.dat` renamed over an empty `target`, leaving only `target` and `target/inner.dat` with no `src`; a file plus a second link, where the index must keep `one` and not switch to `two`; removal of `one`, leaving `two`; a third link followed by removal of the second, leaving `three`; a link in another folder followed by removal of the indexed name, leaving `x/four`; and finally removal of the last name, leaving nothing. Replacing has to overwrite the target, so I call `::rename` and `::link` directly, which needs `<unistd.h>`. The step table holds `std::function`, which needs `<functional>`.

Knowing when a step's records have been applied is the tricky part. Records arrive in order, so after each change I rename a marker file and wait with `eventually` until the index shows the marker's new name. At that point the change before it has been indexed too. I deliberately rename the marker rather than create a fresh one each time. A new file could reuse the inode number of a file that was just replaced, and that would confuse the very check I am making.

Each query uses whole-word matching with ";" separating the alternatives. Every name that must be gone is listed next to the one that must stay, so a leftover entry shows up as an extra row. I check the full list with `EXPECT_EQ`, and `SCOPED_TRACE` labels each step so a failure names the step.

Some long lines in the existing test, and in the other sources I touch, go past the line width. I rewrap them without changing what they do.